When a document is declared as XML 1.1, the writer copies text and attribute values through unchanged apart from the usual markup escapes. XML 1.1 only allows its restricted characters as character references: the C0 controls other than tab, line feed and carriage return, DEL, and the C1 controls other than U+0085. Written raw, they produce output that a parser rejects when reading it back. In a 1.1 document, these characters in text, attribute values and namespace URIs should come out as character references. Output for 1.0 documents should not change.

Today every piece of character data goes through append_escaped with one of the two tables in kEscapes, attr or text. The function scans byte by byte and only replaces bytes that the table maps to a replacement string. Nothing in that path knows which XML version the document declared. So a control character such as 0x01, or a C1 code point such as U+0086 (encoded as C2 86), ends up in the output as raw bytes. For XML 1.1 that is not well-formed, because the spec lists these as RestrictedChar and admits them only as references. The writer's output then fails to read back.

The version is already passed to write_declaration, so I will record there whether it is "1.1" in a new xml11_ member next to declaration_written_. characters() falls back to writing a "1.0" declaration when none has been written, so the flag stays false in that case. I will route the three existing call sites (namespace binding URIs, attribute values, text) through a small escape member that picks between the current append_escaped and a new 1.1 variant. The flag is only known per writer, which is why this needs to be a member function rather than a free function. The header needs the declaration, the flag, and an include of <array>.

The approach the code invites is to add more entries to the escape tables. That does not work here. The tables are shared by 1.0 and 1.1, and changing them would alter 1.0 output, where DEL and the C1 range are allowed raw. More importantly, the C1 characters are two-byte UTF-8 sequences, which a per-byte table cannot express. So I am keeping append_escaped as it is for 1.0 and writing a sibling that does the same run-and-flush scan with two extra checks. The first is a constexpr 256-entry bool table for the single-byte restricted set: 0x01 to 0x1F except 0x09, 0x0A and 0x0D, plus 0x7F. The second is a lead byte of 0xC2 followed by a second byte from 0x80 to 0x9F that is not 0x85. For that range the second byte equals the code point, so the reference can be built from it directly.

I need the order of checks and the edge cases to be right. The escape table is consulted first, so whatever it already maps (for example carriage return in attributes) keeps its existing replacement. Tab, line feed and carriage return are excluded from the restricted set, so text that contains them is unchanged. U+0085 is excluded because 1.1 allows NEL raw. The two-byte check requires end - p >= 2, so a lone trailing 0xC2 never reads past the buffer and is copied through as before. U+00A0 is C2 A0, outside the 0x80 to 0x9F range, so it passes untouched.

The reference format is uppercase hex with no leading zero: &#x1; for 0x01 and &#x7F; for DEL. All the values are at most 0x9F, so two hex digits are enough, and append_character_reference only writes the high nibble when the value is 0x10 or more. Other output paths, such as comments or processing instructions if the writer has them, still need a look, although references would not be valid there anyway.

The test should open a 1.1 document with an attribute holding 0x01, 0x7F, U+0085 and U+0086, and text holding 0x1F, a tab, U+0080, U+009F and U+00A0. It should check that exactly the restricted ones become references, while NEL, the tab and U+00A0 stay raw. A second script with a 1.0 declaration and the same kinds of characters should show that they come out byte for byte unchanged, so the 1.0 path is pinned down too.